Several desktop app test files each carry their own copies of the same helpers. These include a throwaway openssl-backed test CA, a file slurp, the media-signing camera scenario, a desktop built over harness-local journal folders, connection typing, button pressing with a wait for the operation to finish, combo item listing, stored pending-journal reading, and a keystore summary. The copies have started to drift, for example in how journal folders are created or in extra CA methods. I want these gathered into one shared test fixture so that the tests stay consistent and new tests don't copy them again. Test behaviour must not change.

The media signing enrollment test currently defines its own helpers in an anonymous namespace. There is slurp and an openssl runner with a 60000 ms wait that calls qFatal on failure. There is a TestCA that writes a ca.cnf with CN "Signing Test Root" and issues a leaf-first bundle. There is signingScenario with factory "fp" and user "up" assigned and one signing H264 encoder. There is also makeDesktop, which creates data, work and journals folders and wires settings, vault, prompter and journal places. Finally it has typeConnection, press (a click, then waitForOperation with 120000 ms), items and storedPending. The enrollment test and the cleanup test have nearly identical copies, and so does the media-signing configuration test. The enrollment TestCA differs only in its CN ("Enrollment Test Root") and an extra leafDER. The cleanup test passes different journal places and has no folder creation.

The cause is plain duplication. Each test grew its own copy of the same harness plumbing. The differences are small but real, so a shared version has to take them as parameters, not erase them. The CA common name becomes a constructor argument, so this file builds apptest::TestCA with "Signing Test Root". The journal places become an argument to a shared makeDesktop. This file keeps a thin local makeDesktop that passes apptest::journalFolders(h), which probably creates data/work/journals and returns the same places as before. Whether the shared helper makes the folders or journalFolders does needs a look in the fixture. The cleanup test keeps passing its own JournalPlaces. If the shared helper always made the folders, that file would see extra directories appear.

I pull the helpers in with using-declarations rather than qualifying every call site. That keeps the test bodies untouched and makes it obvious which names now come from the fixture. I keep local wrappers such as makeDesktop and journalAt where they add file-specific meaning. The configuration test still extends the shared signingScenario with its own identity and encoders, so the shared version must stay a plain value-returning builder.

There are edge cases to preserve. The shared slurp must still read in binary mode. The CA's issue must still write leaf then root into the same bundle file, with the same openssl flags including -copy_extensions copy, because the imported chain depends on that. press must keep the two-minute wait and the qFatal. storedPending must read the same preference key through QSettings in IniFormat. The enrollment test still needs leafDER, so the shared TestCA probably carries it too. The cleanup test's inventory now delegates to keystoreSummary. That summary must keep listing keys, certificates, paths and TLS server assignments in the same format, or cleanup comparisons shift.

Beyond this file, the fixture header and its source need to exist and be linked into each test target's build rules. The now-unused includes here, such as fstream, QProcess or QJsonDocument, could be trimmed once I confirm nothing else in the file uses them.

No new test is needed. What has to hold is that every affected test passes exactly as before. In this file that means prepareIssueImportResumeExport with the named root CA, the combo item checks and the pending-journal preference contents. Running all four test binaries after the move is what matters.